Two things in the liner view need fixing. First, the "Not all songs will fit on…" warning appears only once per session. After the user edits the songs or changes a format and the songs still don't fit, nothing is said, because the view suppresses any message text it has already shown. The warning should come back once after each such change, while picture messages keep appearing only once. Second, the view's context menu can only be opened with the right mouse button. Shift+F10 and the Menu key should open it too, for keyboard users.

Today, when `paintEvent` finishes it collects the painter's messages and posts a zero-delay `QTimer::singleShot`. That callback skips any text already in `reported_` before calling `prompter_->Show`. This suits a picture that fails to load, where repeating the message on every repaint would be noise. It is wrong for the song-fit warning. Once its text lands in `reported_`, it is blocked for good, even after the user changes the songs and the problem is still there.

I don't want the view to decide when the warning may reappear. That belongs to whoever changes songs or formats: Apply in the Songs dialog or a format dialog re-arms it, and the message probably reaches the list only while armed. The view's only job is to stop de-duplicating that one message. I'll recognise it by its text, using a small helper. The helper loads `IDS_SONGS_WONT_FIT`, takes the part before the first `%` (the fixed prefix, since the rest is filled in), and checks whether the message starts with it. If the format ever began with `%`, the prefix would be empty and would match every message, so an empty prefix counts as no match. Everything else still goes through `reported_` exactly as before. A test should paint twice and see the warning once, then re-arm, paint again, and see it a second time.

For the keyboard menu, `keyPressEvent` should catch `Qt::Key_Menu`, and `Qt::Key_F10` when the modifiers equal exactly `Qt::ShiftModifier`, before the existing scroll switch. It then accepts the event and returns, so Shift+F10 never reaches anything else. The mouse path, `ShowPopup`, picks the area under the clicked pixel. Without a click, I take the current `QCursor::pos()`, map it into the viewport, and use `AreaAt` only if the point lies inside the viewport's rect; otherwise the area is -1. If `PopupMenuName` gives nothing for that area (pointer outside, or over an area with no menu), I fall back to `kAreaTitle` and place the menu at the viewport's centre, so the key always produces a menu. The menu comes from `MakePopup` and is shown at the mapped global point. The header needs the new private declaration, and the file needs `<QCursor>` and `platform/strings.h`.

While in `paintEvent`, I'll drop the `TwipMapping`/`origin` computation that is immediately discarded with `(void)origin`. It does nothing and only misleads readers.

The tests should count the song warnings across repeated paints and re-arming. For the popup, they should check that Shift+F10 with the pointer outside the view opens the title's menu, and that Shift+F10 with other modifiers held does not.